When a grid is exported to a spreadsheet, some cell texts do not come back as they were typed. Text that happens to look like the file format's own "_xHHHH_" escape is shown as a different character. A NUL byte inside a text cuts the cell short or breaks it. Exported workbooks should show every cell exactly as typed, control characters and odd underscore sequences included, so that what teachers export matches what they see.

Today WriteCells converts each text with Quillon::Ansi::ToDisplay, takes it as UTF-8, and hands the bytes to worksheet_write_string as a C string. That causes two failures. The library takes a C string, so a NUL byte ends the text there. And the xlsx format reads any "_xHHHH_" (four hex digits between the underscores) as character HHHH, so a student's literal "_x0041_" comes back as "A". I plan to pass the bytes through an escaping step before the write. A NUL becomes "_x0000_". An underscore that starts a full "_x" + four hex digits + "_" sequence becomes "_x005F_", so the reader gets the underscore back and the rest stays literal. I leave the other control characters alone because the library escapes them itself. Doing this myself is simpler than stripping or replacing characters, which would lose what was typed.

The test must cover the edge cases of that match. Lowercase hex such as "_x00e9_" gets escaped, but an uppercase "X" does not. Too few digits, non-hex digits and a missing closing underscore are left alone. "__x0041__" needs only its inner underscore escaped. It also covers a lone NUL, a NUL inside a text, a literal "_x0000_", tabs and newlines, and low control bytes. All of them go in one row and are read back through openpyxl with ReadBack. Each cell should be a string equal to ToDisplay of its input.